The cancel-during-download test relies on a slow, sliced database transfer and timing, so on a loaded machine the download can finish before the cancel lands. The simulated board should be able to pause a download at chosen points until the test releases it, making the cancel test deterministic.

Today FaultPlan can only slow a data block down: dataSliceBytes cuts it into pieces and dataSlicePause waits between them. The cancel test picks 4096-byte slices and a 25 ms pause and simply hopes that its cancel, sent from a second thread, arrives before the last slice goes out. That is a race. I want the board to stop at given offsets inside the block and wait for the test to say "go on", while still reading commands, so that a "SdbDownloadCancel" can end the block during the wait. I'm adding a dataHolds vector of offsets to the plan. The block is sent in pieces, as with slicing, and it can also be split without any slice size.

In the server, offsets of zero or offsets at or beyond the block size are dropped, and the rest are sorted and deduplicated. Each hold gets a sequence number from holdsReached_. It resumes only when holdsReleased_ has passed that number. So a ReleaseHeldData call that comes early lets the next hold pass at once. A cancel also clears the hold. The test holds at 65536 and at 2×65536, needs a longer host timeout, and calls ReleaseHeldData after the cancel. It should pin down that no file is left behind and that the link is still usable afterwards.